When an OfficeArt picture record, or a drawing or drawing-group container, claims a length longer than the data it holds, reading fails with "error in record OfficeArtBlip" or a similar message. The book's drawing is then lost. LibreOffice still shows such drawings and xlrd still reads their comments. The record should be read as far as the data actually goes, and the comments, pictures, charts and controls it holds should be kept.

Today a blip whose header length runs past the bytes it has, such as a 0xF01E record claiming 1000 bytes over a uid and one byte, is rejected with "error in record OfficeArtBlip". A similar rejection hits a picture longer than its store entry, a drawing group longer than its records (OfficeArtDggContainer), and a shape container longer than its data (OfficeArtSpContainer). The peers tolerate these overlong lengths, so the failure costs the user content the peers would display. The cause is that the length check treats an overrun as fatal when it could clamp the length to what remains.

I'll clamp overlong lengths for records generally, not just for blips. I'll keep hard failures for records that truly do not parse: a foreign instance, a header that is too short, and counts beyond the record. In the tests, the overlong cases should now expect an empty message. A book-level test should check that the module keeps what LibreOffice and xlrd show.